The fuzz check of the settings upgrade gives wrong predictions for store files with malformed lines. A line such as "a//b=1" holds a key that a lookup reaches as "a/b", and it can add a group that the upgrade walks over. Qt's own write-back can also turn such a line into a reachable key. The expected store should match what the program actually does for any input file, malformed or not.

Right now parseStore keeps only the names that allKeys lists and that contains() finds under that exact name. A key like "a//b" passes that test, because contains() reads it as "a/b", so it is kept under a name that no lookup uses. rewrittenByQt reports malformed files through a wellFormed flag, assuming Qt just carries unreachable keys along. It also rereads the file with a second QSettings before removing its marker, which is not how the program writes. The migration model takes its groups from the parsed keys through childGroups, so it misses groups that Qt lists only because of a malformed line.

I'll collapse each listed key to the name a lookup uses, drop the wellFormed flag, and have rewrittenByQt use one object that syncs twice from memory. I'll add listedGroups, which reads groups from the file itself. It calls allKeys first, because Qt parses sections lazily and a bad section can hide inside "miners". The upgrade steps then take that list instead of childGroups, and expectedAfterMigration takes a StoreBefore holding keys and groups. Tests should pin "a//b=1" to the key a/b and the group a, and a rewrite that keeps that key reachable.